In the folder picker, pressing Return on a highlighted folder accepts it before the user has looked inside. Return should open that folder, as a double click does. When a new folder cannot be made, the user should be told the specific reason.

Today Return in the folder list is not handled by the list, so it probably reaches the picker's default button and accepts the current folder. I override keyPressEvent in FolderList so that a plain Return or Enter opens the highlighted folder and stops there. The keypad modifier is allowed, and any other modifier falls through to QTreeWidget. The opening itself goes into openHighlighted, which the key handler calls and which can probably be called from elsewhere too. With no current item it returns true. If setPath fails (a drive that is not ready, a folder that has gone), it calls fill to read the list again and returns false.

For new folders, the old isOneName check only said yes or no. The replacement, obstacleTo, returns a reason: a separator in the name, a parent that is missing or not writable, or a hidden entry already holding the name. A reportNotMade(path, reason) member is declared to show that reason. Tests should check that Return opens the folder without accepting it, that a vanished folder refreshes the list, and that each obstacle produces its message.